The classic and FD CAN records each carry their own identical copy of the identifier masks and of the accessors for id, identifier format, data length and timestamp. The transmit path repeats this again: it has one copy routine per record type that masks the raw identifier field by hand. These copies can drift apart, and the two record types could then disagree on what counts as an extended identifier. There should be one definition that the classic and FD records share, and one transmit path for all record types. The records' memory layout must not change, because the library reads them directly.

Today `ORDACANFrame` and `ORDACANFDFrame` each declare `AddressMask`, `StandardId` and `ExtendedId` and the same nine inline accessors. The accessors are `SetStandardId`, `SetExtendedId`, `GetId`, `HasExtendedId`, `HasStandardId`, `SetDataLength`, `GetDataLength`, `GetTimestamp` and `SetTimestamp`. The only difference is that the classic record has a comment saying range checking of the standard id is left to the caller. On the transmit side, the wrapper has a separate `CopyFrame` per record. Each one applies `arbitrationId & AddressMask` and tests the `ExtendedId` bit itself, instead of asking the record. So the meaning of the extended bit is written in four places.

The obvious way to share this is a common base struct that holds `arbitrationId`, `dataLength` and `ts`. I can't do that. The classic record has another field between `arbitrationId` and `dataLength`, and both records are copied into library buffers as they are. Moving data into a base would reorder or pad the fields. Virtual accessors would add a vtable pointer, which is just as bad. So I'll use a CRTP base with no data members, templated on the record type. It reaches the record's own `arbitrationId`, `dataLength` and `ts` through a private `Self()` that does a `static_cast` to the derived type. The records keep their member lists exactly as they are. The base is empty, so it should add no size and leave the offsets where they are. The constants move into the base, and qualified uses such as `ORDACANFrame::ExtendedId` still resolve through inheritance. Free template functions would also work, but then every call site would need rewriting.

The behaviour has to stay byte for byte the same. `SetExtendedId` ORs in 0x20000000, and `GetId` masks with 0x1FFFFFFF. `SetStandardId` still stores the id unchecked, so the comment about the caller checking the range moves with it. `SetDataLength` still keeps only `n & 0xFF` as an `int8_t`. I keep the comment explaining that the base has no data members, so nobody adds a field there later.

Once every record exposes the same accessors, the wrapper can drop its per-type `CopyFrame` overloads in favour of one templated fill routine. That routine reads `GetId`, `HasExtendedId` and `GetDataLength` and copies `src.data` up to the smaller of the two buffer sizes. The only thing that really differs per record is the flags. A classic record sends none, and an FD record always sends FD plus bit-rate switch. The universal record probably has to report its own FD and BRS state, so a small overload per record type fits there. I still need to check that the universal record offers the same accessor names.

The existing layout test must keep passing. That test is what catches any change in size or offsets. I also want a replay test that pushes one record of each kind through and reads back the identifier, format and flags. The cases are: a classic 0x7FF standard id with no flags, a classic extended 0x1ABCDEF with no flags, an FD 0x1ABCDEF extended with FD and BRS, and a non-FD universal record with standard 0x123 and no flags. Together they pin the extended bit handling and the per-type flags in one place.